After a run, the Linux window gives only a caption and a tooltip on the status label, plus a message box when the run fails. There is no way to see the whole run in one place, such as the diagnostics and the listing, or to run the same source again without reopening it. The Windows side is getting this too, so Linux should match.

What is wanted:
- After a run that has something to show, a link appears in the main window. Clicking it, or reaching it with Tab and pressing Enter, opens a details window for that run. That window can run the source again.
- The failure box should lay its cause out as wide as its longest line, up to most of the screen. Today a quoted line breaks mid-word inside a narrow column.

The Qt main window today builds the menu and four labels and nothing else. The platform layer reports a run through SetCaption and SetDetails, which puts the diagnostics in a tooltip. On failure it goes through ShowMessage, which fixes the informative label's minimum width at 320 pixels. The shared Commands now calls three new platform hooks. SetLink carries the link's text. ShowRunDetails passes the run's details after every run. DetailsOpen lets RunAgain know whether the rerun came from the details window, so the failure box can be skipped there. So this Form1 has to implement all three, or it will not build against Platform.

For the link I considered a QLabel with rich-text anchors, since the window is all labels. But a label does not take Tab focus in a useful way, and Enter does nothing on it. The Windows side uses a SysLink that answers both NM_CLICK and NM_RETURN. To match that, I use a flat QPushButton styled as a link: link colour, underline, no border or padding, and a dotted outline on focus. With autoDefault set, Enter activates it, and its clicked signal opens the details.

I place it at kLink, which probably comes from the shared layout header next to the label layouts. Its font's pixel size is kLink.height - 3, as on Windows. It starts hidden. SetLink sets the text and shows the link only when the text is non-empty, so a run with nothing to show hides it again.

I create the details window lazily on the first click, parented to the main window, and keep it for reuse. Its callback calls commands_.RunAgain(). Each open refreshes it from commands_.Details() and then shows, raises and activates it, so a second click brings back a window that was hidden or buried. ShowRunDetails only pushes new details when DetailsOpen() is true, meaning the window exists and is visible. A closed window then costs nothing and shows fresh data the next time it opens.

For the failure box, I measure each line of the informative text with the smaller font's QFontMetrics. I add one average character width of slack so the label's own margins do not force a wrap at the exact advance, and take the widest line. That width is clamped between kNarrowestCause, which keeps today's 320, and nine tenths of the screen's available width. Only a path longer than that still wraps. On a very small screen the upper bound could fall below 320, which std::clamp does not allow. So the upper bound is max(kNarrowestCause, screenWidth). Splitting on '\n' matters because the cause can list several diagnostics, one per line.

Tests should pin down the following:
- The link is hidden at start, appears after SetLink with text, and hides again with an empty string.
- Clicking the link, or pressing Enter with focus on it, opens one details window and reuses it on later clicks.
- ShowRunDetails does nothing while the window is closed.
- DetailsOpen follows the window's visibility.
- The failure box's informative label never drops below 320 pixels, grows to fit a long single-line quote, and stops at nine tenths of the screen.